Coalescing a long batch of file operations costs more memory and time than it should. For every path it touches, the coalescer keeps its own copy of the path text, and it copies again for each copy-source or carried reference it records. A batch of many operations therefore allocates per operation, and its working set grows by whole path strings per entry. I want coalescing to produce exactly the same plans in the same order as it does now, but without copying paths while it works, so that large batches stay cheap.

Right now `Coalescer` gives each slot a full `RelPath` plus an `std::optional<Content>`, and `Content` carries another `std::optional<RelPath>` as its `ref`. Every first touch of a path copies its text into the slot, and the index key views that copy. Every `Local` or `Carried` state that names a source copies that path again. A `Write` on a path the server held copies `op.path` into `base`. A `Move` moves the whole `Content` across. The only purpose of all this text is comparison, sorting and output at `finish`, and the text already exists in the batch: in the `Operation`s passed to `take` and in the folded `Plan`s passed to `take_folded`.

My plan is to have each slot point at the batch's own `RelPath`s. `Slot::path` and the reference both become `const RelPath*`. The index key views `p.view()` of the batch path. `dirs_` holds pointers too. This depends on one condition I still need to check: every caller has to keep its operations and folded plans alive and unmoved until `finish` returns. The coalescing entry point probably takes spans or const references, but I'll confirm that before relying on it. If any caller builds a temporary vector and lets it die or reallocate mid-call, the pointers would dangle.

An alternative is to intern paths into an arena owned by the coalescer. That still copies each path once, and the batch already owns stable storage, so pointing into it is simpler. The slots stay in a `std::deque` because `carrier`, `origins_` and the index all hold `Slot*`, which must stay valid as slots are added.

For the state, I'll fold the optional into an enum `Holds` with an `Untouched` value. That replaces `!content`, so `touch` checks `holds == Untouched` before adding an origin, and the "not Gone" test in `finish` becomes a small `has_data()` helper. Moving a record now means copying two fields through `set`. Paths are materialized only when building output: the moves list, the `Save`/`Remove` plans and the directory removals dereference their pointers at that point. I can also reserve `plans` up front, using the sum of moves, content, origins and dirs as the upper bound.

The `Move` case needs care. An untouched source with a server observation gives the destination `Carried` pointing at `&op.path`. An untouched unknown source gives `Local` with no ref. A source that is `Local` or `Carried` passes its state and ref through unchanged. A `Gone` source gives `Local` with null. After that the source becomes `Gone`. A `Write` on an untouched known path takes `&op.path` as its base, which is safe under the lifetime condition. A `Save`'s optional base becomes a pointer into that plan's optional, or null if it is empty. In `finish`, the comparison `*b != *s->path` is now a value comparison between pointed-to paths, so two distinct objects holding the same text still compare equal, as they did before.

Tests need to show that the output is unchanged. The existing coalescing cases should still pass as they are: moves, cycles, writes over carried content, folded saves, moves and removals, and directory removals. A randomized comparison over long batches with repeated moves would confirm the plans and their order are identical. Running under a sanitizer would catch any caller that violates the lifetime condition.